The planet-system view window and the three-body view window each build and drive their own run controls: the Start/Pause button and its caption, the Restart button, the speed bar, the year or period counter, the run timer and the help topic. The code is nearly identical in both, and the two copies can drift apart in caption text, button enabling or what happens when help is opened mid-run. I want both windows to share one implementation of this control row and its run/help behaviour. Each window should look and act as it does today.

Today PlanetViewWindow holds its own pointers to the controls: go_, timer_, years_ and speed_, plus an integer helpContext_. SetRunning writes "&Пауза" or "&Пуск" into go_ and starts or stops timer_. LightPause clears runningFlag_ and resets the caption but leaves the timer running. ShowYears writes sim().YearCounter into years_. Activate copies s.CurrentHelpContext into helpContext_, sets the caption back to "&Пуск", enables go_ when traits_.activationEnablesGo is set, and, in the Geo frame, sets the speed bar interval from SubstepsPerTick. ShowHelp pauses through ToggleRun if the window is running, stores the topic and calls host_.context().showHelp. The constructor starts helpContext_ at 9. The three-body ViewWindow repeats the same pattern with its own go_, years_ and timer_.

The cause is plain duplication. Both windows create the same kinds of widgets, set the same captions and enable go in the same moments, so any fix has to be made twice. The row layouts do differ: twips rectangles, tooltips, label colours, where the speed-bar end labels sit, and whether the counter is sized from a sample string. So the shared piece has to take a description of the row rather than hard-code one layout. Each window will build a tool-row description and a run configuration with its context-menu items and initial help topic. It also supplies callbacks for go, restart and is-running, so the shared kit can start and pause the run without knowing the simulation.

I could leave the members in place and pull a few free helper functions into common code. That would still leave every window owning widget pointers and repeating the rules for when go is enabled and what opening help does to a running simulation. Handing the whole row to one object that owns the button, speed bar, counter, timer and help topic gives one place to change. In this file every direct call on a run-row widget becomes a kit call: showRunCaption, showCounter, goButton(), speedBar(), setHelpTopic, and a timer() accessor in place of timer_. The window-local ShowHelp goes away. The kit probably pauses a running simulation through the is-running and go callbacks before it opens help, and I need to confirm that it does so, or opening help will stop pausing the run.

A few edge cases. LightPause must still change only the flag and caption and never stop the timer, so it calls showRunCaption(false) and does not touch timer(). HandleMerge, when out.endsRun is set, must still reset the caption and disable go. RingDoorbell enables go only for the Helio and Center frames. RestartRun always re-enables go. The help topic before the first activation must stay 9, which moves into the run config, and after that it follows the record's CurrentHelpContext. decrease_ has nothing to do with the run row and stays a plain member.

Beyond this file, the header has to drop go_, years_, speed_, timer_ and helpContext_ and gain the kit. The constructor has to build the kit from the row and config and wire up the roles. Any slot connected to the old ShowHelp or to the old buttons needs a look. The three-body window gets the same treatment: SetCounterLabel, EnableGo, SetRunning and EndRun all move onto the kit, and its MakeLabel and SetTextColor helpers are replaced by row descriptions.

A test should check the following. Toggling the run switches the caption between "&Пуск" and "&Пауза" and starts and stops the timer. LightPause leaves the timer active. The counter shows YearCounter, or PeriodCount in the three-body window. A merge that ends the run disables go. Activation sets the help topic from the record, with 9 used before any activation. Asking for help while running pauses the simulation.